The host commands read numeric options in two separate ways. The render command has its own number parser, and the gui command has its own float parser. Inside the render command, --block and --voices each repeat the same whole-number check and build their usage messages by hand. Because of this, the rules for what counts as a number can drift apart between commands, and the "expected N to M unit" messages can drift apart too. I want every command to accept a number under one rule: a complete, finite number with nothing before or after it. Range errors for whole-number options should all be reported in one consistent form.

Right now this file has its own parseNumber. It calls strtod, rejects empty input, rejects trailing text and rejects non-finite results. The gui command has a parallel parseFloat built on strtof with the same checks. The --block and --voices branches each call parseNumber inline. Each one checks the range and that the value is whole, then throws HostError(EXIT_USAGE) with a hand-written message such as "--block V: expected 1 to 65536 frames". The only differences between the two branches are the option name, the bounds and the unit word.

My plan is to move parseNumber into the shared commands header as an inline function, so both commands use one definition. The header will need <cmath>, <cstdlib> and <optional>. Here the local copy goes away. In its place I add a small helper, wholeNumber(option, value, low, high, unit). It checks the range and the truncation, and it builds the message from the option name, the value, and std::to_string of the bounds. For 1..65536 frames and 1..256 voices it produces exactly the same text as today, so existing tests of those messages should still pass. I'll keep --seconds as it is, because it takes fractional seconds and has no upper bound.

In the gui command, parseFloat should call the shared parseNumber and then require the value to stay finite once cast to float. A double such as 1e300 parses fine but overflows to infinity as a float, and it should still be rejected. Tests should cover several cases: --block 0, 65537 and 1.5 are rejected with the same message as before. --voices 256 is accepted and --voices 257 is rejected. Values like "12abc" and an empty string fail. Any other callers of parseNumber still need a look to confirm they now resolve to the header version.